The realtime runners and the websocket session fail to build, or behave wrongly, under GCC 12. The problem is temporaries that are created inside a co_await operand. The code should compile and run correctly on GCC 12 with no change in behaviour, because that compiler is still a supported toolchain.

In OpenAiRealtimeRunner::open_realtime I currently build the URL string as a temporary, std::string(url.buffer()), directly inside the co_await rtws::connect(...) expression. The websocket session has a matching comment: GCC 12 mishandles a braced temporary in a co_await operand. The same pattern shows up in WsSession::send and close, and in the Gemini runner's empty {} header list. The risk is that the coroutine frame copies or destroys the temporary incorrectly across the suspension point. My fix is to name the string as a local, address, before the await and then move it in. That keeps the single allocation and avoids guessing at compiler internals. Passing url.buffer() directly would depend on an implicit conversion that I would still need to check against connect's signature.

The behaviour stays the same: the same bytes are sent to connect, along with the Authorization and OpenAI-Beta headers. One thing to keep in mind is that address now lives as a named local in the coroutine frame after it has been moved from. Any test should build under GCC 12 and confirm that connect receives the exact URL and both headers.